The page session learns what the plug-in does by reading the host simulator's output as text lines. It tells the host which kinds it wants, re-reads each line, and rebuilds the events, call replies, registrations and drawing from those strings. The fuzz harness does the same just to collect registered page methods. This is wasteful and fragile: values get formatted and then parsed back, and any change to the line format can quietly break the session. What is wanted is for the session and the fuzz harness to learn about these actions directly, as typed values, with the same behaviour toward the page.

Today PageSession derives from hostsim::OutputSink. It overrides WriteLine, Wants and TakeText. Wants keeps only the kinds event, reply, exception, invoke, registerMethod and host, and leaves requests, queries and connections unwritten. Each wanted line is then read back into JSON. A thread-local Json::CharReader with a stack limit handles the parse, and PlainArgument pulls "int", "real", "bool", "text" or "text2" out of an event record. The drawing state lives in three loose Json::Value members, overlay_, shapes_ and clip_view_, plus a host_drew_ flag that marks when the view state must be rebuilt.

On the host side, a recorder turns each context call into a named text record. I want to replace it with a reporter that calls typed methods on a HostObserver: PageEvent with an EventArgument vector, Operated with a HostOperation, MethodRegistered with a name and a param list, Replied, InvokeRefused and Exception. Keeping OutputSink and filtering it better would not help, because the round trip through strings is the cost. An observer with one method per action also lets the fuzz harness's Registrations override just MethodRegistered and ignore everything else. That is cleaner than a sink that drops lines.

The drawing state moves into its own DrawnView class, so the header holds a single drawn_ member in place of the loose JSON and the flag. Its comment changes to say the device view state is rebuilt when either the device or the drawing changed. The header no longer needs string_view or output_sink.h. The source file no longer needs the JSON reader and writer, and CompactJson now comes from tools/common. Edge cases move with the typed arguments. A real that is not finite must become null rather than something JSON cannot hold. A text pointer may be null, and so may the event name. Empty and unknown argument kinds map to null. The param list in MethodRegistered is a pointer, so a method whose param names could not be read has to be handled as null. It must not crash.

Tests should check that page events reach the page with the same shape as before, including null, non-finite and empty arguments. They should check that replies, refused invokes and exceptions still settle the current call. Registrations with and without param names should still be recorded. Drawing should still trigger a fresh view state, and only when something changed.